The PI test encoder always writes a stop bit after the last unit of every literal run, even when that unit completes the picture. The decoder never reads that bit. A file that ends this way therefore carries a trailing bit nothing needs. Tests that want every byte of the stream to be required, such as the check that every proper prefix is truncated, cannot build that kind of file.

I want the encoder to be able to leave that final stop bit out, and to report whether the picture ended in a literal run and how long the pixel stream is before byte padding. Existing callers should keep today's output.

Right now PiStream::literal writes a 1 after every unit except the last and a 0 after the last one. It does this even when that last unit fills the work area, and the decoder stops reading at that point. So a picture ending in a literal gets a stray stop bit, and the final byte can contain no bit the decoder needs. I'll give literal an end parameter: either the stop bit or nothing, with the stop bit as the default. Choosing nothing is allowed only when the units reach exactly work_.size(); otherwise literal throws std::logic_error. That keeps the stream a decoder could actually read. encode_pi takes a matching final_literal argument and passes it through only for the run that reaches at == f.size(). That way callers can't strip a stop bit in the middle of a picture. I'm choosing this over a separate "finish" call or trimming bits afterwards because literal already knows whether it completes the picture.

The stats gain ends_in_literal, which is set when current_ reaches the end, and stream_bits, which is the unpadded bit count copied from the stream. The prefix-truncation test should encode with none. The StreamFailures cases that built a literal running past the end probably need to be reviewed or removed. Another test should pin down that omitting the bit still decodes the same pixels, and that none before the end throws.